When a modem node disappears while a command is still waiting (here with an incoming message text half open), the port's debts for that command are stashed so that a late answer on the returning device can be credited to the old command. If the caller then closes the port before the device comes back, the close seems to wipe or shrink what was stashed. The next caller's command can then take the old command's late lines as its own reply. The close should keep the debt, and the late lines should still go to the listener as unsolicited output.

When a record loses its device, owed_stash files what it owed under the device number, in the engine's stashed map. That is owed_rdev, which survives a close. The caller's "close" on that port stashes again. Nothing stops the second pass, and by that time the record has nothing newer than what it already filed. It probably lost some of its state when the first stash happened. So the second pass can overwrite the stashed debts for that device with less, possibly an empty set. It could also overwrite another record's entry under the same rdev. The next command then sees no debt, and the modem's late "Hello … +SLOW: 1 … OK" lands in its reply.

I'll make the stash happen once per open. A new stashed_since_open flag on port_entry gets checked and set at the top of owed_stash with std::exchange, and port_open clears it after the reopen bookkeeping. I considered having close skip the stash when the device is already gone. That would need close to know the unplug happened, and the flag expresses "already stashed since the last open" directly at the one place that writes the stash. Clearing the flag in port_open keeps a reopened port able to stash its newer debts later.

The test unplugs during AT+SLOW with an open +CMT text and waits for the timeout. It closes the port, replugs, and answers AT+TAG=B with the old command's lines first. The test pins down three things: B's response is exactly its own echo, "+TAG: B" and OK; "+SLOW: 1" reaches the listener; and the exit is clean.